The table-driven test for reading final lines defines a one-off struct just to pair each line with its expected result. That adds ceremony and does not match the lighter style the test suite is moving to. The test should read the same rows and check exactly the same outcomes with less boilerplate.

Right now aResultIsReadAsTheMachinekeeperSentItAndNothingElse declares a local struct Row holding a text pointer and an optional PlayedGame. It builds an array of those and loops over it, comparing parseFinalText(row.text) against row.game and printing the text on a mismatch. The struct exists only to name two fields, and the CreditsChart test elsewhere has the same pattern. I'd rather replace it with a std::tuple of the same two types and use structured bindings in the loop, so the names text and game still read clearly at the point of use.

The rows themselves stay as they are. Brace initialisation of tuple elements handles both PlayedGame{...} and std::nullopt, so no row needs rewriting. I should still check that std::tuple is available through the existing includes. The check stays identical: each text is parsed, compared to the expected optional, and the text is streamed as context. Because nothing about what is tested changes, no new cases are needed. The suite should simply still compile and pass.